Evaluating any UPC shared variable in the debugger fails today with a "not supported" error naming the variable, so users cannot inspect data shared between threads of a parallel program. Shared variables should evaluate, starting from the element that lives on thread 0.

Right now SymbolItem::computeAddress notices TypeFlags::upcShared, marks the address as cached, starts the UPC debug session and then throws InvalidOp with RTRC_NotSupported and the variable's name. The cause is that FatPtr could never be built from an image, and its members beyond the default constructor simply refused. With FatPtr able to describe a shared type and set its address, thread and phase fields, I can have _location hold a pointer to shared data instead of refusing. The host symbol's address is that of each thread's part, so the first element is that address with thread 0 and phase 0, which is what FatPtr::firstElement will produce.

I still start the session first, because the later conversions rely on it. I set the cache state only once the location is real, and I return early. That skips _dataType.setSymbolLocation, which the normal path runs. It needs a look whether shared types need it.

Other parts have to move with this. genLoad has to take a fatPointer location and turn a non-array element into a local one, with another thread's element refused there. genStore has to write the whole image. DebuggeeLocation needs to compare, dereference and give raw bytes for fat pointers. Tests should check that a shared scalar on thread 0 reads its value, that a shared array evaluates from its first element, and that reaching another thread's element is still refused.